Reading one column's values for the rows that match a filter is slower than it needs to be. When the listing is driven by a filter or search, the read always goes through the address view that joins in the group's name. This happens even when the wanted column, or just the row numbers, live in the address table itself. The unfiltered path already avoids the view unless the group name is asked for. Filtered reads should behave the same way, so column scans over large filtered address lists stay cheap. The rows and values returned must not change.

In `AddressPaging::forEachColumn` there are two paths today. Without `m_readsKeys`, it chooses `address_1` only when `column == 4` (the group's name) and plain `address` otherwise, then appends `where()` and orders by RowNo. With `m_readsKeys`, it hands off to `listingFor`, which hardcodes `FROM address_1`. It also hardcodes the view in the indexed-search form, which joins the found-row set against `address_1` on RowNo. So every filtered column read, including the row-number-only case where `column` is negative, pays for the view.

I want `listingFor` to take the table to read from as a parameter, defaulting to `address_1`. That way every other caller keeps its current behaviour without being touched. `forEachColumn` then computes the table once, before branching, and passes it down. The same value also builds the unkeyed query, so the choice lives in one place and the existing comment moves up with it. The table has to go into both the plain `listColumns` form and the indexed `JOIN` form. Otherwise a search that hits the index would still go through the view. I could instead have `forEachColumn` build its own SQL for the keyed case, but that would duplicate the filter-kind switch and the LIKE and index handling in `listingFor`.

The risk is in the WHERE clauses `listingFor` builds for each filter kind. If any of them, such as a group filter or the contains-pattern search, refers to a column that only exists in the view, then reading from `address` breaks that query. I still need to check every branch of the switch for that. The RowNo join also has to stay unambiguous against the base table, as it presumably is against the view. A test should run `forEachColumn` with a keyed filter, both through the index and through LIKE. It should cover a non-group column, the group-name column 4, and a negative column, and check that the values and RowNos match what the view-based read returned.